Several engine tests each carry their own copy of a small helper that reads a whole file into a string. The tests should share one project-wide way of reading a file's text instead of each keeping a private copy that can drift.

In the example-designs test, a local `fileText` opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The refused-designs test has the same body under the name `contentOf`. These are two copies of one idea. Neither reports a missing or unreadable file: a bad path quietly turns into an empty string. I want both tests on the shared `readFileText` from `engine/io/FileText.h`. It appears to return an optional, so callers now choose what a failure means. Here `.value_or("")` keeps today's behaviour. A missing committed example still compares as empty against `serializeDesign` and fails with the "is stale" message.

I could instead make the test assert that the read succeeded. For now I keep the change to moving over to the shared reader and deleting the local helpers. Once nothing else in the file uses `<fstream>` and `<sstream>`, those includes probably become unneeded, which still needs a look. The existing comparison against the generator output remains the test that pins the behaviour.